The console keeps its own table of command words and what each command's output is called ("coded", "decoded"). This repeats what the frame's commands already define, so adding or renaming a command means editing two places that can drift apart. The console should take its file commands and their output names from the frame, and the tests should stop repeating the frame's naming rule here.

Today the console has a kCommands table. Each entry holds a word, a pointer to a function that returns the frame's Command (EncryptCommand or DecryptCommand, or none for "test"), and a hand-written dataName. CheckComplete searches that table with find_if. The "coded" and "decoded" strings repeat the frame's output suffixes without the underscore. I'll have CheckComplete ask the frame for the command by word through commands::FileCommandNamed. "test" stays a console-only word with no frame command. CheckComplete will build a ConsoleCommand and return it by value. The terminal refusal message will take its data name from the command's outputSuffix with the leading underscore removed. The rules for unknown words and for refusing '--stdout' with the check must stay as they are. The iterator include goes because nothing needs std::begin any more.

In this test file, OutputPathsAppendTheSuffixToTheWholeName checks the suffix rule from the frame's side. Encrypting report.txt must produce report.txt_coded, and decrypting that must produce report.txt_coded_decoded with the original bytes. The rule now lives in the command's outputSuffix, so the check probably belongs beside the command definitions rather than in the frame tests. I'll drop it here. Before I do, I need to confirm the whole-name behaviour is still tested somewhere: the suffix is appended to the full name, not swapped in for the extension, and the round trip restores the bytes.